Windows with a title bar that are meant to open centred on screen do not always come up centred. Placement depends on the window manager announcing its frame size in advance, and a window may shift once shown. A centred window should appear centred with its frame, whatever the frame's size, and stay where it appears.

Today the header offers frameExtents, which sends _NET_REQUEST_FRAME_EXTENTS and polls for _NET_FRAME_EXTENTS for a short while. The caller adds those margins to the client rect, centres the result and sets the geometry. When the window manager does not support the request, or does not answer in time, the margins are empty and the frame is centred wrongly. ICCCM's centre gravity does this job without knowing the frame at all. The window manager puts the middle of the frame where the middle of the window was asked for. So I replace frameExtents with showFrameCentred, which shows the window itself. The toolkit writes WM_NORMAL_HINTS just before mapping, so I grab the server around show() and overwrite win_gravity before the window manager reads the hints. The QMargins include moves out of the header.

Callers change too. placeOnFirstShow becomes showPlaced, which centres the client rect and shows the window. It uses showFrameCentred only for windows with a caption, and repeat shows just call show(). Tests should pin that centred windows land centred. The test file also gains a maximisable column for the fixed-size handling that changes alongside this.